Awaiting an item awaitable from a coroutine goes through the slow iterator path. Each step goes through `__next__`/`send`. A returned value is wrapped in a StopIteration that the interpreter then has to unwrap. The awaitable should support the direct send protocol so that `await` gets its value without that round trip.

There is also a gap at teardown. When the awaitable is dropped, it always calls `cancel()` on its future, even after the value has been taken and that future is already done. A delivered awaitable should simply go away quietly. Only an undelivered one should cancel its future.

Today the awaitable has an `am_await` slot and is its own iterator, with `tp_iternext` driving a single `step` function. `step` first refuses an item that a cancelled awaiting already handed back, by raising cancellation. It then makes sure the inner iterator exists and calls `PyIter_Send` on it. On return, it marks the item taken and builds a StopIteration carrying the value. An `await` in a coroutine therefore pays for creating and raising that exception and then catching it in the interpreter, on every completed await.

I want to add an `am_send` slot. The core of `step` moves into a function that returns a `PySendResult` and an out-pointer: the handed-back check, iterator setup, the `PyIter_Send` call, and marking the item taken on `PYGEN_RETURN`. `step` becomes a thin wrapper that turns `PYGEN_RETURN` into StopIteration for the iterator path. That keeps the two paths identical in meaning, so that "taken" and the cancellation check happen in exactly one place. The alternative would be to duplicate the logic inside the send slot, and the two copies would drift. The slot entry point maps a null `value` to `None`, since the send slot can be called with null for a plain next. Every error path must also leave `*result` null.

The dealloc path currently calls `future.cancel()` whenever a future is held, via `PyObject_CallMethod` with a C string. After a successful await that future is done, so the call is wasted work at best. I'll record on the item slot that it was taken: the slot's taking method sets a flag, and a `was_taken()` accessor reads it under the mutex. Dealloc reads that flag before `give_back_untaken` runs, because giving back may change the item's state. It then skips the cancel when the value was taken. While I'm there, I'll switch the call to `PyObject_CallMethodNoArgs` with an interned name added to the shared method-name table, so dealloc doesn't intern a string each time. The existing fetch/restore of the pending error around the call stays.

Edge cases. An awaitable with no item (the pointer or the slot is null) must still cancel its future on dealloc, and the `taken` computation guards for both. If a step errors, the item is not marked taken, so dealloc still gives it back and cancels. That is right for an awaiting that was interrupted.

Tests should cover several things. A coroutine awaiting the awaitable receives the value. Driving it manually via `__await__().send(None)` still yields the future and ends in StopIteration with the value. Awaiting again after cancellation still raises cancellation instead of delivering twice. Dropping an awaitable after its value was taken does not call `cancel` on the future, which a future subclass or mock that records calls can show. Dropping one before completion still cancels and gives the item back to its queue.